Several GTK test files each carry their own copy of the loop that reads a combo box's item texts, plus the get-free-compare dance for the active text. The copies have drifted: they disagree on what a text-less item reads as, and on whether a missing model is tolerated. The tests should read combo boxes one shared way, with a missing model failing the test loudly.

In the codepage selector test, `items()` walks the combo's tree model. It collects column 0 and maps a null text to "(null)". The active-text check calls `gtk_combo_box_text_get_active_text`, compares with `EXPECT_STREQ`, then frees. Other test files have their own copies. One `itemsOf` maps null to "" and quietly returns nothing when there is no model. Another `itemsOf` plus `activeText` duplicates this file's loop, with "(none)" for no active item. I'll put one `HLQTest_ComboItems` and one `HLQTest_ActiveText` in the shared UI fixture support, next to `LoadedUi`. Each test then makes a single call.

I'm choosing "" for a text-less item, as the fixture's comment documents. That changes what this file's `items()` would report from "(null)". No assertion here seems to depend on it: the expectations compare against real lists like `kPredefined`. A combo with no model should raise `ADD_FAILURE` rather than pass as empty, since an empty expectation could hide a broken setup. `HLQTest_ActiveText` returns a `std::string`, so the "858" check becomes a plain `EXPECT_EQ` with no manual free. Here I only need to include the fixture header and replace the two spots. The existing expectations should keep passing unchanged.